The Python-compatible JSON writer handles only json.dumps defaults: one line, keys in insertion order. The key file's text form needs indented, key-sorted output, so it keeps its own hand-written JSON writer that duplicates the string escaping. The writer should also accept json.dumps's indent and sort_keys options with byte-identical results, and the oracle test should check them against Python.

Today py_json_dumps runs append_value recursively with fixed ", " and ": " separators and insertion order. Meanwhile the keyring text form has write_string and write_value: a second escaper, and an indent-2, sorted writer that puts "," at line ends and keeps empty containers as "{}" and "[]". I want one writer, so I'm adding a PyJsonOptions argument with an optional indent and a sort_keys flag, defaulted so current callers keep their output. A Dumper class that tracks the nesting level fits better than threading the options through free functions. Sorting uses a stable sort on the raw key bytes, because UTF-8 byte order matches code point order. py_float_repr moves to pytext and sepa::is_space leaves the sepa header, so their callers probably need a look.

In the oracle test, python_dumps takes a Python keyword-argument string that is spliced into the json.dumps call. Each case is then also checked with indent=2 and sort_keys=True. That pins down line breaks, the absence of trailing spaces after ",", empty containers, and key order at every level.